The first notebook opened after launch stalls while the SQLite driver and its library load, and start-up also waits on registering the icon font. Both cost milliseconds on the main thread. The wanted outcome: that work happens alongside the rest of start-up, the first notebook opens without the delay, and no view appears before the icon font is ready.

Today the app context registers the icon font synchronously in its constructor. Nothing loads the SQLite driver until the database service first opens a notebook, so that first open pays for loading the plugin and the library. I want a static entry point on the database service that any thread can call at any time. It adds a QSQLITE connection under a name unique to the calling thread, built from QThread::currentThreadId, and removes it right away. The driver plugin probably stays loaded for the process after that. The connection is never opened or used, which sidesteps Qt's rule that connections belong to their thread, and the unique name keeps two callers from colliding.

The app context runs this and the icon font load through std::async and keeps the futures. The database future is only a warm-up, so nothing waits on it except the app context's destructor, since a future from std::async blocks when destroyed. install() waits on the font future, so no view is made before the font is registered. A test should check that loadDriver leaves no connection behind and can be called from several threads at once.